The channel view pushes each voice-and-remote line's recording state to the channel-state server itself, through its monitor port. That port should cover only the device library. Publishing client state belongs with the recording engine, which already talks to the client side. Move that responsibility there so the view no longer calls the channel-state server directly, and keep the reported states unchanged.

Right now ChannelController::pushClientStates walks engine_.tables(). For every channel whose StartMode is 4, it calls port_.setChannelState(i, 5, 1 or 0), with 1 when RecState is kRecRecording. VbxMonitorPort forwards that call to chanpub_set_chanst. So the monitor port mixes device-library calls with a channel-state server call. I want the loop to live in RecordingEngine as PushClientStates, going through its clients_ port. The controller then only delegates. setChannelState comes out of MonitorPort and VbxMonitorPort, and the chanpub include goes with it. Another option is to keep the port method and just move the loop. I prefer routing through the client port, which already declares setChannelState. The engine owns the tables and ch(n), so it can keep the same condition and arguments exactly.

The test fakes need the same change. The monitor fake drops its states vector and override. The client fake records (channel, s1, s2) tuples in its own states vector, which needs <tuple>. The test should pin down that only StartMode 4 lines are reported, with state 1 for a recording line and 0 otherwise, in channel order. The existing expectation {2,5,1},{3,5,0} then moves to the client fake.